Loading a large test-object catalogue (tens of megabytes, tens of thousands of objects) is slow. Reading the file into an ordinary string costs one page fault per 4 KiB, and the whole file is parsed up front even when most objects are never touched. We need a way to hold a whole file's text in memory that reads big files quickly, stays correct for files of any size, and can be moved but not copied. This should be tested at the awkward sizes.

Today read_file returns a std::string that grows as FileReader hands it bytes. For a catalogue of about 25 MB, that means faulting in thousands of small pages. I want a buffer of its own, not an mmap of the file, because a file truncated or rewritten in place would then fault the reader. So I'll mmap anonymous memory. When the capacity is at least 2 MiB, I'll over-allocate by one huge page, align the data to a 2 MiB boundary, and call madvise with MADV_HUGEPAGE. That is only advice, so a kernel that refuses it just runs slower. I reserve size_hint() + 1 so that reaching EOF needs no second buffer. If the file grows while it is read, the capacity doubles, and the copy keeps the bytes read so far. Files like /proc/self/status report no useful size, so they go through that doubling path.

The test should cover sizes 0, 1, 4095, 4096, and 2 MiB minus one, exactly, and plus one, plus a multi-huge-page size. Those are the points where the rounding and the alignment offset change. It should also cover the procfs growth path, and that a move leaves the source empty. A missing file must throw std::system_error. The catalogue list will then probably hold this text together with an index.